Every test that needs a scripted SIP engine with the process-wide initialised flag back to false repeats the same setup: install the engine, run a dispose, then clear the invocations that dispose recorded. The coordinator fixture and the SIP client test each carry their own copy of this. The scripted engine should provide it once. Its unused helpers should also go, so the test support stays small.

Right now the registration coordinator's EngineFixture and SipClientTest's private freshEngine() both call ScriptedSipEngine::install(), run SipClient().dispose() or _client.dispose() through runTask, and then call clearInvocations(). Because the initialised flag is process-wide, a plain install() is not enough. The dispose is what brings the flag back to false, and clearing afterwards keeps its unregister or dispose records out of what the test checks. I want this as a static next to install(), since that is where callers already go for an engine. Doing it there means the engine source file has to include task_runner.h and sip_client.h. The dispose runs on a temporary SipClient, not on the test's own client, which is fine as long as dispose only touches shared state. That is probably true, given freshEngine used a member client while the fixture used a temporary one.

While I'm in this file I'm dropping answerOnce and the invoked signal. I'll check that no test uses either before removing them. The one-shot comment in the header becomes failures-only. The callers switch to the new helper. The existing coordinator and client tests already expect empty invocation lists after setup, so they pin down the behaviour without any new test.